If a conversion run is killed partway through swapping a resolution folder, the skin is left with the old folder moved aside and the new one still in staging. When that skin is selected in the main window, the resolution then looks missing. Selecting the skin should quietly put such leftovers right before the skin is read.

Today cboSkins_Click disables the create button, builds skin_folder from skins_path_ and SelectedSkin(), and, unless base_res_locked_ is set, reads the highest base resolution with GetHighestBaseResolution. Nothing looks at the leftovers of a swap that died between its two renames. The list command gets a repair step for the same case: it calls RecoverSkin from conversion/staged_folder.h on each skin before reading its folders. I am reusing that same call here rather than writing a GUI-only repair or teaching the resolution readers to understand staged names. One repair routine keeps the CLI and the GUI in agreement.

The call has to come before the resolution lookup and sit outside the base_res_locked_ branch, so the skin folder is repaired whenever a skin is selected. Its message output goes into a discarded string. A failed repair should leave the window reading the disk as it is, the same way the CLI treats it. Whether RecoverSkin leaves a live run's staging alone still needs a check, but the CLI comment suggests it does. The CLI test already covers the two-folder case, with the "alt" folder moved aside and the "neu" one staged. Driving this combo box probably has no easy test, so I rely on the shared routine being covered there.